When a debit/credit voucher that the debt closing has already matched is saved again, the closing goes stale. If a closed line is taken away (even when a new line reuses its number), moved to another account, or lowered below its closed part, the other lines of that closing still show closed amounts that no longer match anything. In those cases the account's closing should be undone on both sides. Every other resave should still keep the closed amounts and closing due date, including a line lowered exactly to its closed part. The test should say this.

Today the voucher save drops the lines that are no longer on the voucher with a plain DELETE on CARIHRK for the voucher's CARI_NO, keeping only the SIRANO values still present. It then updates the remaining lines in place. That update keeps what the debt closing wrote on them, and the existing test checks that. What it does not handle is the other half of the closing. When a closed line disappears, the credit voucher's line that was matched against it keeps its KAPANANA-style closed part, so the account's debits and credits no longer balance as closed. A line moved to another account, or reduced below its closed part, leaves the closing pointing at an amount that is no longer there on that account.

I want one rule: any loss of a closed part on an account undoes that account's closing on both sides. That means both the debit voucher's line 1 and the credit voucher's line 1 in the test, not only the touched line. Clearing just the changed line would leave the partner half-closed. Re-running the closing would pick different matches and surprise the user. So deleting lines should go through a shared helper that unwinds the closing first, and that helper also serves the delete path for a payment voucher. Before each in-place update, a check should compare the new account and amounts with the stored closed part.

The edge to pin down is the boundary. A line lowered to exactly its closed part (BORC 50 here) still carries that part and must keep everything. Lowering it to 40 must undo the closing. The case where a new line takes over SIRANO 2 used to expect the account's closing to stay. It now flips, because the old closed line is really gone. Changing another line's text, or adding a line, should still keep every closing.

In the test I add a hesapKapali field that defaults to true, so the existing cases keep their meaning. The two line-1 checks become conditional on it, returning an empty Kapanis when the closing is undone. I also add three cases: moved to another account, lowered below, and lowered exactly. The slip and sale saves probably need the same rule and their own tests.